The shared base path library exposes a trailing-separator stripping helper that only two places use. It should leave the base API, and both places should keep their behaviour. Batch folder walks must still join clean paths and keep "/" as is. Link checks must still describe the link itself, not its target.

Today CollectPaths in the batch command passes base::WithoutTrailingSeparators(path) to scan::CollectFolderFiles. That way a folder given as "/data/csv///" walks as "/data/csv", and the files it finds are not joined with doubled separators. The file-system code also calls it inside withoutTrailingSeparators, before base::EncodePath, so lstat sees the link and not its target. Those two call sites are the reason the helper sits in base. I want it gone from base, so each caller gets its own small loop. In the batch command it is a local QString function that chops '/' while the size is above one. That keeps "/" and leaves an empty string empty. In the file-system code I strip after encoding, working on the QByteArray with the same size-above-one rule. This is probably equivalent, because '/' should encode to a single byte, but the encoding is worth a look.

Both files then drop the base/paths.h include. I have to check that nothing else in them still needs it, because CollapseBackslashes stays declared there. The base header loses the declaration, and its unit test goes with it. Any test that replaces it should cover the same cases at the new sites. A batch folder with several trailing slashes should walk as the bare folder. Root alone should stay "/". A link path ending in a slash should still be lstat'ed as the link.